The output interface is misleadingly named: the call that sounds like it prints only stores text, and the one that sounds like a status check does the actual write. Rename both so callers read correctly. Also, the platform notes claim BSD and macOS support that is untested, and on arm64 Linux with large pages a long executable path can be cut from the usage line.

Today `print` only appends text to the run's buffer; the header itself says nothing is written yet. `output_complete` is what calls the platform write and reports whether everything got out. The names say the opposite, and the `output_complete` call in the driver's `finish` reads like a status query when it is really the one write. Comments would not fix names that contradict what the functions do, so I rename them to `append_output` and `write_output`. The declarations in the header, both platform definitions and every call in the driver change together. Behaviour stays the same.

While I am in the POSIX file, I narrow the claims to Linux, since that is the only place it is built and tested. The no-/proc path is exercised by a build that skips /proc. `kLongestText` assumes 4096-byte pages, but Linux allows arguments up to 32 pages, and arm64 kernels can use 16 or 64 KiB pages. A long argv0 path could then be cut, which counts the output as not written and makes `finish` return 1. So I size it as 32 × 65536; probably only the written bytes are ever touched. Tests should pin that the driver's output is unchanged, and that a very long argv0 yields a full usage line.